The emulator's state is spread across dozens of loose globals. The ROM image, file name and CRC sit beside the cartridge struct instead of inside it. The stop message and quit request live in a "stop" header. Screen, settings, input mapping, frame-end and pacing values are separate variables too. Tests have to reset each one by hand, and a new field is easy to miss. The state should be grouped into a few owned records that can each be reset as a whole. The ROM-loading tests should then read everything through those records and keep checking exactly what they check today.

Right now the cartridge tests reach into free-standing globals. RomImage, RomFileName and RomCrc32 are declared next to CartridgeInfo, not inside it. LastStopMessage and QuitRequest come from core/stop.h. Meanwhile header-derived facts such as HasRtc, MbcKind and HeaderRomSize already live on Cart. So a single cartridge is described half by Cart and half by three loose variables, and the emulation-ending state is two more loose variables. The support code's ResetEmulatorForTest shows the cost. It clears QuitRequest and LastStopMessage field by field, along with FrameSkip, SkipCounter, NoSpeedLimit, the screenshot flags, the background and sprite toggles and more. Forgetting one leaks state from test to test.

The fix is to give each concern one owning record. The ROM bytes, the bare file name and the CRC move into CartridgeInfo, since they belong to the cartridge exactly as the decoded header values do. The quit request and last stop message go into an emulation-state record declared by core/quit.h, which replaces core/stop.h. In the support code that lets a test write Emulation = EmulationState{} and get every field back to its default at once. The same pattern covers Frames, Picture, Pace, Settings, Mapping, Marks and Pause. I could keep the globals and only add reset helpers, but that preserves the scattering that causes the drift, so I prefer real aggregates.

In this test file, the include changes from core/stop.h to core/quit.h. Every use of LastStopMessage becomes Emulation.LastStopMessage, and every use of QuitRequest becomes Emulation.QuitRequest. QuitEnded stays a bare enumerator. The Rom* names gain the Cart. prefix. That applies in ExpectRefused and ExpectLoaded, in the bare-file-name cases, in the checksum verdicts, in DecodeImage, in the cart-type refusal loops, and in the short-file size check. No test changes in meaning.

Some edge cases need care. FileNameIsTheBareName writes the typed path into Cart.RomFileName before calling LoadRom. It relies on LoadRom reducing that field to the bare name, and on the whole path, including a backslash, being used to open the file. ChecksumTest assigns Cart.RomImage directly and flips bytes in it, so the image must stay a plain mutable vector. ShortFileKeepsItsLength expects Cart.RomImage.size() to stay 49152 while Cart.HeaderRomSize reports 65536. The image must never be padded to the header's size.

Beyond this file, the rom header has to move the three declarations into the struct. The loader, checksum and header-decoding code have to go through Cart. The zip test and the command-line test need the same renames, with Screen, Settings, Frames and Mapping prefixes in the latter. The support helpers need their new reset bodies. ResetEmulatorForTest now also installs console hooks and selects the mode from Settings.Mode. Whether every production caller of the old globals gets updated still needs a look across the project; the build will catch leftovers.

The tests should keep pinning down the same things as before. A refused load leaves the expected message in Emulation.LastStopMessage, sets QuitRequest to QuitEnded, and exits with code 0. A good load leaves the exact bytes in Cart.RomImage and their CRC in Cart.RomCrc32. The checksum verdicts stay unchanged, and the file name is reduced to its bare form. Together these confirm that moving the state changes only where it lives, not how it behaves.